When the page format dialog opens on a comic that uses a named page type, such as US Letter, the dialog shows a custom size instead of that type. The comic's named type should be preselected, but only when the comic's paper still has that size. If the name no longer matches the size, for example a list in another language or a hand-edited file, the dialog should show a custom size so that pressing OK does not resize the paper.

Right now PageFormatChange::fromComic fills in only the custom size, the orientation, the margins and the background. It leaves pageType empty, so the dialog always starts on a custom size even when the comic has a page name. I'm adding an optional const PageTypes* parameter with a nullptr default so existing callers keep compiling and keep the custom behaviour. When types is given and the comic has a page name, I look the name up with typeNamed. I keep the entry only if PageTypes::sizeOf matches comic.pageSize() in either orientation, within half a point on each side. Trusting the name alone is not enough. If the same name maps to a different size, applying that entry on OK would silently resize the paper.

The test should check three things. A fresh comic named US Letter gets the US Letter entry from the list. Calling without types gives no page type. After applying a 500×300 custom size and setting the page name back to US Letter, no entry is chosen. The header needs a forward declaration of PageTypes. The dialog code probably has to pass its list of page types, which still needs a look.